The window tests repeat the same scaffolding in every file. Each one builds its own countdown rig with a fixed day, 07:30 alarm and "Réunion" message. Each has its own cleanup that waits for no visible top-level window and its own timer that polls for a modal dialog. They also repeat the hand-written centring or corner checks against the 1280×1024 screen and the raw findChild lookups. The question-dialog tests carry a private copy of all of this. The tests should share one set of helpers so they behave the same way, fail clearly, and cost less to change.

The question-dialog test file defines a `Rig` derived from `WindowRig`. It sets the clock to 07:00 on `kToday`, fills the record with 07:30:00 and "Réunion", writes 07:30 into the countdown window and shows it. This is the same setup the countdown window's own tests build. The rig's `whenAsked` starts a 5 ms timer that waits until `frmQuestion` is loaded, is the active modal widget and is the active window, then runs the action inside the modal loop. The other test file has a templated `whenModal` that differs only in the active-window check. The class derives from `QObject` and has its own `cleanup` that retries until no top-level window is visible, word for word what the other window test classes do.

The cause is copying: each window test grew its own helpers, and the duplicates already disagree. Moving them into the shared test support lets this file drop its rig, polling timer, cleanup and the `QLineEdit`, `QPlainTextEdit` and `QTimer` includes. It then uses a common countdown rig and the shared `whenModal<frmQuestion>`. One detail has to survive the move. The question dialog needs the active-window condition because arrow keys only move between the radio options in the active window. I have to make sure the shared `whenModal` waits for that too, or `escapeDoesNothing` and the keyboard cases may drive a window without focus. The countdown rig constructor must also keep the old defaults: message "Réunion", shown by default. The countdown tests still pass a message and a "not shown" flag.

For `layout`, the current code waits with `qWaitFor` until the frame size differs from the client size and the frame is horizontally centred to within a pixel on a 1280-wide screen. It then checks both axes against 1280 and 1024 with hand-built messages. I'd rather express that as "wait for the frame to settle at a place" and "verify it is at that place". The countdown tests can then use the same check for their top-right corner, and the tolerance and failure text live in one spot. A macro, not a function, keeps QVERIFY reporting the caller's file and line.

In the NewAlarm outcome, the test checks that the new-alarm window exists, is visible, and has empty time and message fields. A compact state string the rig can produce keeps the meaning and removes this file's only need for the edit-widget headers. `findChild` calls become a `child<T>` helper. If that helper fails loudly on a missing name, a renamed control shows up as a clear failure instead of a null dereference. Whether it does needs checking. `kToday` becomes a shared alarm-day constant so the 07:29:50 tick in the Keep case still lands ten seconds before the alarm.

Other test files change with this one. The message and countdown tests lose their local `kToday`, `whenModal`, `clickAlarmTime` and cleanup. The countdown and new-alarm tests also share the text-column helpers. Everywhere `clickAlarmTime` is still called has to reach the shared version.

The tests should pin down the same behaviour as now. The dialog is modal and centred by its outer frame within one pixel. Option 0 starts checked with `choix` 0. Escape leaves it open. Reopening starts from the first option. Each outcome leaves the right windows loaded and the record untouched. The shared cleanup must still catch any window left visible.